The WebSocket frame reader in the loopback host accepts things RFC 6455 says an endpoint must refuse. A close frame whose payload is a single byte is treated as a normal close. A close code that may not be sent on the wire, such as 1005, is passed on as the client's status. A close reason or a text message that is not valid UTF-8 is delivered without complaint. The host should instead end the socket with 1002 for a malformed close or a forbidden code, and with 1007 for invalid UTF-8, so a broken or hostile client cannot slip such data through.

Right now `FrameReader::finish` handles a CLOSE frame by defaulting to `NORMAL` and reading the first two bytes as the code when there are at least two. It casts any 16-bit value to `CloseCode` and never looks at the reason. If the payload has exactly one byte, that byte is silently dropped and the frame counts as a normal close. Text messages are returned as they were assembled, with no UTF-8 check. The header comment already says a close payload starts with a 16-bit status code, but nothing enforces that.

I'll split the close case into explicit branches. An empty payload still gives `NORMAL`. A one-byte payload fails with `PROTOCOL_ERROR`. A code outside the sendable set also fails with `PROTOCOL_ERROR`. The sendable set is 1000–1003, 1007–1014 and 3000–4999, so 1004–1006, 1015 and everything below 1000 are excluded. The reason after the code must be valid UTF-8, or the frame fails with a new `INVALID_PAYLOAD` (1007) code added to the enum. For text, I'll validate the whole reassembled message in the `default` branch, not each fragment. A multi-byte sequence can legitimately straddle a fragment boundary, so checking per fragment would wrongly reject good messages. The cost is that invalid UTF-8 is only detected once the final fragment arrives, which I accept. I'll reuse the project's utf8 helper instead of writing another validator.

`finish` can now return `Fail` from paths that used to return Close or Message, so `feed` has to set `m_done` on `Fail` as well as `Close`. Otherwise the reader would keep handing out events after it has asked for the socket to end. The comment on `Event::Close` should say its code is always one an endpoint may send, and the header comment should describe the payload rules.

Tests should pin down four cases against their expected codes. The first is a one-byte close, which should give 1002. The second is a close carrying 0x03ED, which is 1005, and should also give 1002. The third is a valid code followed by an invalid reason, which should give 1007. The fourth is text split across fragments where the invalid sequence appears only once they are joined, which should also give 1007. Ideally there would also be a check that a valid UTF-8 character spanning fragments still gets through.